The engine outcome reports failure through an optional error field that sits next to a figures struct. Callers can therefore read figures from a run that stopped, and nothing points out the mistake. The project is moving its fallible calls to one result form: scope rules, the reports menu, and now the meter-log engine. The meter-log tests need to follow that move. They should check whether a run succeeded or failed, read the line and reason when it failed, and read the figures only when it succeeded.

Today these tests read `out.error` as an optional with `->line` and `->reason`, and they reach into `out.figures` for fromText, toText, dayTotal, nightTotal and dayUnits. That shape goes away once `EngineOutcome` becomes a result type. From the other call sites it appears to convert to bool for success, offer `ok()`, give access to the figures through `->` and `*`, and return an error through `error()` that carries `line` and `reason`. Calculation code elsewhere now takes a general `Error` in place of `ReadError`, so the error type has probably been unified as well.

In the per-layout test I build the error string only when `!out`. The "line N: reason" form stays the same, so the prefix check against `c.error` and the emptiness check keep their meaning. I skip to the next case on failure before any dereference, which matters because the figures may no longer exist on a failed run. The scope test dereferences without a guard. That is fine while that fixture is expected to succeed, but if the scope logic ever breaks, the dereference on a failed outcome may probably crash or assert instead of failing cleanly. An `ASSERT_TRUE(out.ok())` first, as the tariff tests now do, might be worth adding.

The other callers need the same edit: the tariff engine tests, the two walkState helpers, and the fuzzer. In the fuzzer the old "error or day 0 empty" check becomes `!a || ...`. The tests should still pin down the exact error prefix per case, the absence of an error on good inputs, and the same totals and date texts as before.